The Gluebox main window starts the PLC link and the hourly cleanup, but it never brings up the cameras or the inspection pipeline. Nothing is enumerated, no worker thread consumes the image queues, the AI detector is never checked, and OK/NG verdicts never reach the result lists. In a build without the vendor SDKs, the station should run against a simulated line described by the station's camera simulation file. It should report the cameras it found, inspect products and save NG images. It should also shut all of this down cleanly when it exits, so the whole pipeline can be exercised end to end without real hardware.

Right now the constructor opens the Modbus link, prints the connection message, creates the CleanupRunner and arms timer_clean to fire every 3600000 ms. The destructor deletes the cleanup runner, resets m_save_thread, releases StationQueues and stops the log. Cameras are absent from all of it. g_cameras is never filled, the per-camera image and debug queues have no consumers, and g_detector is never initialised. Because of that, the station can never produce a verdict.

I want a startCameras step in the constructor, right after the PLC message and before the cleanup runner. In builds without GLUEBOX_VENDOR_SDKS it first reads a SimulatedStation from StationPaths::cameraSimFile() and installs it, so the enumeration that follows sees simulated devices. Then it prints " Enumerate Cameras...", flushes, and calls EnumerateCameras over g_cameras with g_sys_conf. For each of the four slots whose camera was found, it starts a WorkThread bound to that slot's image queue and vendor, and a DebugThread on the slot's debug queue, both at highest priority. Positions without a camera stay idle rather than spawning threads on empty queues. If the slot's detector fails initDetector, the operator gets a message box and the process exits immediately with _exit(-1). I accept that the threads already started are not wound down on that path. A station with a broken model must not keep running, and a clean unwind from the middle of construction buys nothing. When AUTO_OPEN is 1, it opens every found camera. It then leaves debug mode off and, in the simulated build, starts the line at the configured products per minute.

The verdicts need a landing place. The WorkThread signals event_ok and event_ng go to two hub slots, OnOKHub and OnNGHub. These push true or false into g_result_list for that index. They ignore indices outside 0 to 3 and null lists, so a stray number cannot write out of bounds. EnableDebugMode and DisableDebugMode just forward to the CameraRegistry singleton instead of touching cameras one by one.

Shutdown order matters. The destructor should call stopCameras after the cleanup runner is gone and before m_save_thread is reset. Cameras feed the workers, and the workers produce the images the save thread writes. So stopCameras first stops the simulated line, closes every camera through the registry, then resets the worker and debug threads, and finally drops the simulation. This relies on the WorkThread and DebugThread destructors stopping and joining their threads, which I still need to confirm. Resetting the save thread afterwards lets it drain whatever the workers queued. The header needs the two thread arrays, the simulation pointer and the new slots. The includes grow by QMessageBox, unistd.h for _exit, and the registry, detector, simulation and paths headers.

The edge cases are a simulation file that lists fewer than four cameras, and AUTO_OPEN not being 1. In both, unfound slots are skipped everywhere. The _exit path bypasses the destructor entirely, which is intended.

The tests should pin two things. First, the default simulated station prints the enumeration line followed by "Camera:0,vendor = Hikrobot", and reports a camera count and a Hikvision count of 2. Second, an end-to-end run with saving enabled, a generated NG-heavy simulation file and an offscreen platform actually writes NG result images under position 1 for the current day. The images must be named by shot index and folder. After SIGTERM the process must exit with code 0, which proves the shutdown order holds.